The simulated receiver's $PQVU command handler formats the TCXO offset in the reply to command 456 according to the user's locale. Under a locale such as German, the number goes out with a decimal comma, which breaks the comma-separated sentence. Replies should always use a decimal point, whatever locale the host is set to.

Today case 456 builds its reply with snprintf("%.7f"). That honours LC_NUMERIC, so on a decimal-comma locale the 556 reply carries an extra comma, and anyone splitting on commas sees the wrong field count. I'll format with std::to_chars in fixed notation with 7 decimals, which never consults the locale. That matches how the sentence builder is moving to locale-free formatting. Fixed notation for a huge double can run to hundreds of digits, so I size the buffer for the largest double plus decimals. If to_chars still reports an error, the field is left empty rather than garbled. The HasFix prefix ("1," or "0,") stays as it is.

The command number parse also goes through std::stoi on tag.substr(4). HandleLine has already checked that positions 4 to 6 are digits, so I compute the value straight from those three characters and avoid stoi.

A test should set a comma locale, send a 456 command, and check that the reply has exactly two fields and a point before seven decimals.